Result codes of a print-file transfer are plain ints today, with a magic "None" value for a request that ended without a result. Nothing stops a caller from passing an arbitrary number, and the raw-TCP cancel is folded into a normal cancel by an ad hoc remap at one call site. Results should be a closed, typed set, so that every code is handled on purpose and "no result" is explicit.

Right now `outcomeOf` takes an int and switches over the `SendResult` constants. A `default` branch quietly returns an outcome without text for anything unknown. `resultText` also takes an int, and its own `default` returns an empty string. The raw-TCP cancel gets the cancel text only because `outcomeOf` rewrites `TcpCancelled` to `Cancelled` before calling `resultText`. A direct call to `resultText(-2)` gives an empty string, so the mapping is inconsistent. "No result" is the sentinel -1000, which can be mistaken for just another number. With `SendResult` becoming an enum class and the report and outcome holding `std::optional<SendResult>`, I make `outcomeOf` accept the optional and return early when it is empty.

I will list every enumerator explicitly instead of keeping `default`, so the compiler can flag a value someone adds later. `resultText` will treat `TcpCancelled` as `Cancelled` itself, which lets me drop the remap in `outcomeOf`. The two spooler failures stay silent: `outcomeOf` returns early without text, and `resultText` falls through to an empty string after the switch. That keeps it well-defined even if a cast produces a value outside the enum. The tests need to change too. They should map numbers through `resultOfNumber`, check that a TCP cancel reads the same as a cancel, and check that `PrinterOpenFailed` gives empty text. Other callers that still pass ints probably need updating as well.